The read-only connection test keeps its own local helper that reads a file's bytes to check the file was never written. The shared test support probably already offers a helper that reads a file's contents. The test should use that shared helper so the project's tests don't each keep a copy of file-reading code.

In the anonymous namespace, `bytesOf` opens the path with `std::ifstream` in binary mode and gathers it into a string through `istreambuf_iterator`. The test calls it twice, once to snapshot the source database before the copy runs and once after `cnn.close()`, and compares the two strings. I want to drop this local helper and call `test::fileText(file)` in both places. The check keeps its meaning: the bytes after must equal the bytes before, or the test fails with "the file was written".

The thing I still need to check is that `test::fileText` reads in binary mode and returns every byte. A SQLite file holds NUL bytes and arbitrary binary data, so a text-mode read that translates line endings, or a read that stops early, could hide a real write or flag a false one. If it reads the file the way `bytesOf` does, the swap changes no behaviour. After removing `bytesOf`, the `<fstream>` and `<iterator>` includes may have no remaining users here, so I should look at them. The existing test, with its several file names, still pins the behaviour, so no new test is needed.